Rebuilding the live charts from the event table currently tells each series store's listeners about every point added one at a time. The charts and auto scale redo their work once per point, which makes rebuilds of long runs slow. Each live store should tell its listeners at most about twice per rebuild: once when it is whole, and once more so auto scale follows. The result must look the same as adding the points one by one.

Right now the rebuild clears the live stores and refills OD, growth and temperature through Addxy. Each Addxy notifies every listener, so a table of a few hundred rows sets off hundreds of chart updates. The store notifications are what I need to gather. A per-point notify loop in the rebuild code, or unhooking the listeners during the rebuild, would spread the fix across each caller. I would rather place a hold on the store for the whole rebuild. While the hold lasts, changes are only recorded. When the last hold ends after any change, the store tells its listeners once that it was rebuilt, and then tells them about an append if the last change other than a look change was an append, so auto scale reacts the way it would after the final point. That trailing append names no particular series, and the chart data handler has to skip it rather than read a point.

For the test, I fill about 100 OD and temperature rows. I listen on all three live stores and rebuild, then check that each store is told at most twice and that the OD series still holds all 100 points. Afterwards I remove the listeners so they do not outlive the test.